When no error-point list is configured, the additional-setup panel still tries to open one with an empty name at construction. That produces a spurious "can't open" complaint even though nothing was asked for. An empty setting should mean no list, and the panel should open quietly.

The constructor of SelectDataFilesAdditionalSetup reads "ErrPoints" through GlobalCfg.valueOfAnyCase with an empty default. It passes whatever comes back straight to errPsDefSelected. When the key is absent or blank, that call gets an empty name and probably tries to open it as a file, which fails and reports an error. With missing files now counted as error lines elsewhere, this is noise that makes a plain start look broken. The fix I want is to look at the configured value first and call errPsDefSelected only when it is non-empty, so an empty setting means "nothing to open".

I prefer guarding at the call site over teaching errPsDefSelected to ignore an empty name. That function is probably also the file dialog's selection handler, and an empty choice there may deserve different treatment, though that still needs a look. A whitespace-only value is not treated as empty and would still be tried. The connect calls stay unchanged. A test should build the panel with no ErrPoints set and expect no error lines. With a named but missing file, it should still expect one.